When one of the detail lists (fields, table properties, users, popup) finishes or fails, the window clears its status text and becomes usable again. If clearing the status text itself fails, the window is never made ready again: it stays disabled, and the failure is either lost or cuts off the rest of the cleanup. Every closing step should still run when an earlier one fails. Each failure in those steps should be shown to the user like other errors, so the window always ends up enabled and nothing goes unreported.

Today each layout function creates a `ReadyAgain` object, either through `BeginBusy` or directly in `ShowPopupList`, and calls `Finish()` as its last statement. `Finish` marks the object done, clears the status with `SetStatus(form_, "")` and then calls `form_.SetReady(true)`. If the layout throws before reaching `Finish`, the destructor calls `Finish` inside a `try` with a `catch (...)` that swallows everything, on the grounds that the caller is already reporting the original failure.

The weak spot is that both closing steps sit in one sequence. If `SetStatus` throws, `SetReady(true)` is skipped. On the normal path, where `Finish` is called explicitly, the exception escapes the layout function with the window still disabled. On the unwinding path the destructor swallows it, so the window stays disabled and the user never learns why. Neither outcome matches the promise in the comment above the class.

What I want is a guard that runs each closing step on its own: a failure in one step is reported and does not stop the next. The file can pull in `base::ClosingSteps` from base/ClosingSteps.h and `app::StepReport` from app/ErrorReport.h. Combined, they probably give exactly that: a list of callables run on scope exit, with failures sent to the form's error reporting through `form.Forms()`. I still need to confirm how `ClosingSteps` behaves when the scope is left by an exception. I could instead keep the hand-written class and wrap each step in its own try/catch, but then it would need its own reporting path and would still be one more private copy of the same pattern. Using the shared helper keeps the reporting consistent with the rest of the app.

With that, `ReadyAgain` becomes a function returning `base::ClosingSteps(app::StepReport(form.Forms()), ...)` with two lambdas: clear the status, then set ready. That keeps the existing order. Because the type comes from lambdas, `ReadyAgain` and `BeginBusy` return `auto`. Both return a prvalue, so no copy or move of the guard is needed. The explicit `ready.Finish()` calls go away and the locals become `const auto ready`: the closing steps now always run from the destructor, whether the function completes or throws. That shift is why reporting matters. A destructor must not let the failure escape, and silently swallowing it is the problem being fixed. I should check that the reporter catches whatever `SetStatus` can throw, including the control errors the status bar raises.

There are edge cases. When a fill fails and then the status clear also fails, the user may get two messages, one for the original failure and one for the closing step. That seems right, but it should be checked against how the caller reports the first. `ShowPopupList` deliberately skips the busy state yet still ends the same way, so it keeps calling `ReadyAgain` directly.

The test should extend the existing "a failure while filling leaves the window ready" case. It should install a status bar listener that throws a `controls::ControlError` only when the "Status" panel is set to empty text, so the opening status still works but the clear fails. Then it clicks "Users" and removes the listener. It should assert that exactly one more message appears, bringing the total to two, that its text contains the error ("Panel gone"), and that the tree, list and toolbar are all enabled again. That pins down both halves: the failure is reported, and the later step still runs.